The environment module holds a process-wide e-mail sender and a SendEmail helper that reads it. That makes mail sending hidden global state on the request path. It cannot be given per node, and tests have to poke the global to check it. I want the environment to keep only what is truly process-wide. Any part that needs to send mail should get a sender built from the settings in force and carried by the node handle. A bad mail setting must still stop start-up with an error, as it does today.

Today Init resets the global EmailSender to null. When Config.EmailSenderHost is non-empty, it calls NewEmailSender with the host, user and password, raises any error, and sets CAFile from EmailSenderCAFile before publishing the sender. SendEmail copies that shared pointer and forwards to it. Without a sender it returns "email sender is off: EmailSenderHost is empty". Anything that mails therefore depends on a mutable global. The header comment also lists the e-mail sender among Init's global values and says the global starts out null.

I will replace the global and SendEmail with a pure builder, EmailSenderFor(const config&). It returns a pair of a const sender and an error. It gives null with no error when the host is empty, null plus NewEmailSender's error on failure, and otherwise a sender with CAFile set. Init still calls it and raises the error, so a bad setting still stops start-up at the same point, before LogDisabledFeatures. The sender Init builds is thrown away. The node-building code then calls the builder again on the node's config and stores the result on the handle as `mail`. Keeping a global and handing it over would also work, but it would keep the hidden state I want gone. Rebuilding is cheap and keeps the settings as the only source. Returning const also stops callers from changing a shared sender's CAFile.

Edge cases follow from this. If the mail setting is bad, Init has already raised. When the node is built later, it gets a null `mail` and does not report the error again, and a comment there should say so. With an empty host the result is null with no error, which is the same "off" case as before. Callers that used to get the "sender is off" text now have to check for null themselves. Those call sites still need a look, and the error text is no longer produced by this module. The header also needs the include for std::pair, and its comments must drop the sender from the globals list and the empty-values list. I also want the header to spell out what is process-wide and what the node carries.

The tests should pin down a few things. With no configuration file, EmailSenderFor(Config) gives a null sender and no error. With a host of localhost:2525 and a CA file set, the sender has the right host, port 2525 and the CA file path. The CA file was not checked before, and it matters now that the builder copies it. The SendEmail test goes away with the function.